The station mode, which runs many ports at once, refuses to run on Windows and tells the user to start one receiver-downloader per port. It should run on Windows too. The first thing to fix is the unit record file. It must build on Windows, and it must still write exactly one header when several stations open the same file. The record's fields currently double every backslash. On Windows that turns every path into an unreadable mess, so paths there should stay as they are wherever that can be done without losing the exact bytes.

UnitRecord::Open and UnitRecord::Append call flock directly around the header check and the line write, and the file pulls in sys/file.h, unistd.h, cerrno and cstring for that. flock, sys/file.h and unistd.h do not build on Windows. I will use a scoped lock, WholeLinesLock, taken on m_file.Fd() for the header check and the append. It probably lives beside AppendWholeLine in platform/whole_lines.h, and I need to check that it provides an exclusive lock on both platforms. With a scoped lock, Append can return straight from inside it. In Open I scope the lock so it is released before m_file.Discard() runs when the header write fails, which matches today's order of unlocking and then discarding. The header is still written only when fstat reports size 0, and that check stays inside the lock so two stations cannot both see an empty file. I keep sys/stat.h for fstat, and the other POSIX includes go.

UnitRecord::Field currently calls StationDisplay::Escaped(text, true), which doubles every backslash. StationDisplay::Escaped now takes a Backslashes mode: Kept, Doubled or DoubledWhereAmbiguous. I pick the mode per platform through a constexpr in an anonymous namespace. POSIX keeps Doubled, so its output is unchanged. Windows uses DoubledWhereAmbiguous, which doubles a backslash only when what follows could be read as an escape: another backslash, an escaped byte, or an "x" followed by two hex digits. The bytes can still be read back either way.

Tests should pin down the following. A Windows path such as C:\logs\unit stays as it is in the field. A backslash before "x41" is doubled, and so is one before another backslash or a control byte. POSIX output is still fully doubled. Quoting of commas, quotes and newlines behaves as before. Two processes opening one empty file still produce exactly one header.